The payment receipt report and the cash movement receipt report each build the same pieces by hand: the title block with the company line, the date and reason rows of the movement block, the "amount plus Ευρώ/Δρχ." text, and the total block with its currency word. The copies have already drifted in small ways, such as field name case, and any layout or wording fix has to be made twice. The payment receipt should use one shared definition of these pieces, and the printed output of both receipts should stay exactly as it is today.

Today the payment receipt constructor builds everything itself. It defines its own LineH of 5.5. The title band is 22 high and holds a centred 14-point bold heading, a bold "Εταιρεία :" label and a text joining COMPANY_CD and CompanyName. Under the detail band it adds a movement child 3 * LineH + 4 high, with the date at row 2, the "Αιτία Κίνησης / Περιγραφή" label, and an elided TRN_CD plus TrnDesc at row 2 + LineH. Its summary draws a rule and the bold total label. It prints Amount(Total(), TZeroText::Blank) right-aligned and bold, followed by "Ευρώ" or "Δραχμές" chosen by Context().euroMode. A local AmountWithCurrency picks "#,##0.00" and " Ευρώ " or "#,##0" and " Δρχ. " from IsEuroMark. The cash receipt carries almost the same code, differing mainly in casing ("Company_cd", "Trn_Cd") and in where its total comes from.

The report code already has shared receipt helpers, AddReceiptPerson and AddReceiptSignature. I'll add siblings next to them: AddReceiptTitle(band, heading, companyField), AddReceiptMovement(detail, trnField), ReceiptAmountWithCurrency(amount, mark), AddReceiptTotal(band, report, amountText), and a ReceiptLineHeight constant. Each report keeps a local LineH, now set from ReceiptLineHeight, so the coordinates that stay in each report still line up with the rows the helpers lay out.

The field names become parameters rather than being fixed inside the helpers. Whether row lookups ignore case probably needs a check, and passing each report's own spelling avoids depending on the answer. The total amount becomes a callback because the two receipts compute it differently. This one uses Total() and the cash one uses Converted(p.Row()). AddReceiptTotal takes the report so it can read the euro mode for the currency word.

I'm deliberately not folding the third movement row into AddReceiptMovement. That row is "Κωδ. Εργου/Περιγραφή" with Prj_cd and ErgoDesc here, but an amount in the cash receipt. So the helper returns the band, and each caller adds its own row at 2 + 2 * LineH. That only works if the helper still creates the band at 3 * LineH + 4, so its height has to move across unchanged. In the same way, the total-in-words text and the signature here stay below the helper's rows at 3 + LineH + 1 and 3 + 3 * LineH. The summary height of 6 * LineH stays in this file, and the cash receipt keeps its own 5 * LineH.

With its formatting gone, this file no longer needs core/formats.h, so that include goes. The cash receipt gets the same treatment in the same pass. The shared amount formatter has to keep the exact formats and the surrounding spaces in " Ευρώ " and " Δρχ. ", because the cash column puts a second amount right after that text. It may well build the format from a shared currency format helper, but the strings it produces must not change.

A test should render both receipts for a euro row and a drachma row and compare the output with the current layout. It should check the company line, the date and reason rows, the amount text with two decimals versus none, and the total with its currency word in both euro and non-euro mode. It should also confirm that the blank zero text still leaves the total empty when it is zero, and that the third movement row lands where it did before.